Deleting old log rows requires each caller to describe backend mechanics: which key column to walk, whether to walk the whole table, and named placeholders paired with their values. The old-logs cleanup and partition thinning should state only the table, a condition and its values in order, and leave how the delete is walked to each store.

Today COldLogsMapper::Cleanup builds an IStore::DeletePlan for "logs" with key "id", walkTable set, and five named parameters ":c1" to ":c5", each paired with a cut-off in unix seconds. DropPartitions builds a plan for the default partition and for each partition the cut-off falls inside, with key "id" and a ":cutoff" parameter. That key-and-walk detail is really a store concern. The SQLite store already describes its own walk through CBatchedDelete, and the Postgres side thins partitions it lists itself. I am reducing DeletePlan to table, condition and a plain vector of positional values, with placeholders written "$1" to "$n". The partition plan then fits in one brace initializer: the partition name, "created_at < $1" and the cut-off.

The main edge case is ordering. Placeholder k must be the k-th value pushed, which holds because the loop pushes cut-off k-1 while it writes "$k". The DeletePlan definition, the Postgres store's binding and the SQLite store's handling of "$N" text all need a look, so each binds by index and the SQLite side picks its own key. A test should pin down that each retention class deletes only rows older than its own cut-off, and that partition thinning still stops when the call is interrupted.